Several UI sources still carry their own hard-coded numeric identifiers for dialog templates, controls, icons and strings. One example is the status line, which is 1000 in the Qt startup code. These copies can drift from the shared definitions. Every place should use the one shared set of identifiers.

In this file, `ExplainMissingServicesMap` writes the explanation note to stderr and sets the status text to `UiText::NoServicesMap`. It then reaches the status line through `dialog.Control(kStatusLine)`, where `kStatusLine` is a local `constexpr int` equal to 1000. That literal repeats an identifier the shared model headers already define. If the status line's id ever moves, the tooltip would quietly land on the wrong control or on none.

The fix is to include `ui/model/CommandId.h` and use `ID_STATUS_LINE` directly. I should check that it is 1000 in that header, so behaviour stays the same. The Win32 sources already had the same cleanup: the mail dialog's private enum, the about dialog's template and icon numbers, and the sockets-failed string id. I won't add a Qt-specific alias, because the point is a single source. A test should confirm that the tooltip carrying the trimmed note ends up on the status line control.